When a large file is replaced, every byte is written first and then flushed with a single fsync at the end. All of the data is still in cache at that moment, so the fsync stalls for a long time on big writes. The flush should be spread out while writing, so the final sync only has to wait for the tail end.

Right now writeAll(descriptor, produce) just passes each piece from the producer to the pointer-and-length writeAll and does nothing more. replaceRegular calls it and then, from the function's design, probably fsyncs the descriptor before the rename. That means for a file of many megabytes, all the dirty pages are still in cache when fsync runs, and it pays for the whole writeback in one go. I want to ask the kernel to begin writeback while we are still producing data. The way to do that is sync_file_range with SYNC_FILE_RANGE_WRITE, called once for every 8 MiB written, covering the range written since the last call. It starts I/O and does not block on completion, so durability still comes from the fsync. It is also not an error if it fails, so I ignore its return value.

I put this behind an early parameter that defaults to false. Other callers of writeAll keep their current behaviour, and only replaceRegular passes true. The lambda now captures by reference, because it has to keep the written and started offsets. Both offsets count from zero, which assumes the descriptor starts writing at offset 0. That holds for a fresh temporary file, but it is worth checking in replaceRegular. If the total is under 8 MiB, nothing is hinted and the behaviour is the same as before. A test should write more than 8 MiB through replaceRegular and check that the content is correct byte for byte, and also that a small write still succeeds.